The parallel decipherer counts only the threads it starts, so asking for N workers gives N background threads while the calling thread sits waiting for chunks. Whenever the caller would otherwise wait, it should decipher a chunk itself, and the constructor's count should then mean all deciphering threads, the caller included. With 0 the count is still one per processor, and with one no thread is started. The tests and the fuzzer still speak of "workers" and need renaming to match. Their failure messages should say "threads", so that a failure names the real setting.

Today `Impl` turns the requested number into `workerCount_` and, on the first `Submit`, starts that many threads running `Work`. When it needs a chunk back, the calling thread only waits: `ConsumeOldest` and `ConsumeFinished` both block on `chunkDone_` until the slot is done. Asking for two means two workers plus an idle caller. With one, no thread is started and `Submit` deciphers inline. In that mode the caller already does all the work, so the count is really "deciphering threads" in that case and "extra threads" in every other, which is inconsistent.

I'm making the caller a deciphering thread. In the implementation, threads start from index 1, so N means the caller plus N−1 workers. A shared wait helper is added: while the awaited slot is not done and `taken_ < submitted_`, the caller takes the next unclaimed chunk, deciphers it with the lock released, and marks it done. `ConsumeFinished` uses this helper only when `all` is set; otherwise it still just peeks and returns. I'm keeping the slot count at twice the thread count. The header comment and constructor documentation change to say the calling thread is included.

This test file only needs renaming to follow. `ParallelResult` and the `Feeding` struct change `workers` to `threads`. The filter that skips feedings when not doing all of them now compares `feeding.threads != 2`, and the failure text says "threads". The values in `kFeedings` stay the same: {1, 65536} now covers the caller alone, and counts 2–4 cover one to three workers, so the comment above it changes to say so. The comparison against the library's own deciphering, on both outcome and plain text, is still the check that matters. It should catch a caller-claimed chunk delivered out of order or marked done twice. Pieces of 4093 bytes and of kChunk + 8 straddle chunk ends. The fuzzer gets the same rename.